When a stream has lost its server and is waiting to reconnect, a new title sent during the wait is kept and sent again once the reconnection succeeds. If the reconnection finishes at the same moment the title arrives, it is unclear which title reaches the server. The risk is that the previous title is resent and listeners keep seeing the old song. I want this case checked. A title that arrives during the wait, even as the reconnection ends, must be the one the server receives and the one the reconnection reports having resent.

In `Stream::updateMetadata`, when the reach check finds the stream in `Reach::RECONNECTION`, the call returns false. The title is probably kept so the reconnection can send it again. There is a window between that check and the return. If the reconnection thread finishes its login inside that window and resends whatever title it holds, the result depends on whether the new title was already stored. I need to look at the order in `updateMetadata` to confirm the new title is recorded before the reach decision. If it is recorded later, the reconnection would resend "Artist - One".

Hitting that window with sleeps or timing tricks would make the test flaky. Instead I'll give `Stream` a test-only hook, a `std::function` member with a setter, which needs `<functional>`. `updateMetadata` calls it on the caller's thread after seeing the reconnection and before returning false. It has to run with no lock held, so the hook can block while the reconnection thread makes progress and resends. That thread probably needs the same state to read the kept title, and holding a lock there would deadlock the test. The hook is empty unless set, so normal calls behave as they do today.

The test drops the sources and waits until the stream is reconnecting. The reconnect wait is 2s so the title lands inside it, and settle is 0. The hook waits until the server holds a second title. The test then checks four things. `updateMetadata` returns false. The hook actually ran, which proves the title arrived inside the wait. The server saw exactly "Artist - One" then "Artist - Two". The titles recorded as resent after the reconnection are exactly one, "Artist - Two". The hook is cleared afterwards so later calls are unaffected.